The transfer status window shows the name of the parameter being transferred. It has a fixed minimum width, and its layout is fixed-size, so a long parameter name either gets cut off or makes the window jump wider in the middle of a transfer. The window should open wide enough for the longest parameter name in the tables, and then keep that width for the whole transfer.

Right now TStatusWin gives m_parameter a hard-coded minimum width of 280, and the layout uses QLayout::SetFixedSize. The window is therefore sized from its current contents. Once a transfer starts, each new name shown in m_parameter can change the size hint, so the dialog resizes or clips the text as names come through. What I need is a width that covers every name before the first one appears. The names come from PARAM_LIST, indices 1 through PARAM_COUNT. The tables are rebuilt per drive family, so the widest name depends on which drive is selected. That means I can't compute it once in the constructor. I'll compute it in showEvent, where the family caption is already being refreshed.

I'll keep 280 as the floor in a named constant, and use it in both the constructor and showEvent so the two values can't drift apart. In showEvent I loop over the names and take the largest fontMetrics().horizontalAdvance, never going below the floor. Then I call layout()->activate() before the move to the screen centre, so that rect() already reflects the new width when the window is centred. Otherwise the centring would use the old, narrower size. I need std::max for the loop; I should check where <algorithm> comes in. For testing, I want to show the dialog with a family whose longest name measures wider than 280. The test should check that the width stays the same while m_parameter cycles through several names.